Each conversation turn writes to the transcript piece by piece: the echo of what the person said, any note from the speaker, then the reply or a failure note. The window probably refreshes after each of these pieces, so a single Enter can cost several repaints. A turn's writes should reach the transcript as one group, so the view updates once per turn. The group must close before a command such as "[exit]" runs, because that command can close the window and free its transcript. A call that does nothing should not open a group at all.

Today ConversationTurn::Process writes straight through the Transcript: insName, insSayPerson, insCommand and insSayCPU each go to the widget one at a time. A composed reply, a canned reply and a failed step each make several separate writes, and I expect each one to trigger its own refresh of the view. I want a way to group them: the transcript gets a begin and an end for a batch, and the turn keeps one batch open around everything it writes. A scoped guard inside Process is the obvious form, but a guard that lives until Process returns would still be open when the command runs. "[exit]" can destroy the window, and with it the transcript. The guard's destructor would then call endBatch on freed memory. So for commands the batch has to end before the command is dispatched: the echo and the speaker's note go in that batch, and nothing is written after the command runs.

The edge cases follow from this. An empty name does nothing, so it must not begin or end a batch. A failing rowkit step still writes its note inside the turn's one batch. The speaker's failure note lands in the same batch as the echo. Batches are not nested, so every write should see exactly one open batch.

For the tests, RecordingTranscript records, for each write, how many batches were open, along with openBatches and batchesEnded. I check that three ordinary turns end three batches and that all fourteen writes are made at depth 1. During "[time]", the command action reads openBatches, which must be 0. After an empty-name call, the batch count must stay the same. A second test owns its own transcript and turn, and frees both inside the Exit action. It relies on AddressSanitizer to catch any later touch of the freed transcript.